The Publish and Keywords/IPTC commands in the viewer's menu currently do nothing when chosen, which leaves users unsure whether they clicked anything. Each should show a short informational message box that says the feature is not available yet and is planned for an upcoming release of Lumenfold Professional, so users know it is announced rather than broken.

Right now the view-toggles handler only maps the histogram, shooting-data and menu-panel commands, so ID_PUBLISH and ID_KEYWORDS_IPTC never get a response. I'm adding two handlers to CFrameViewToggles because this object already owns the menu panel those buttons sit on. Each handler shows an asterisk-icon box through ShowMessageBox from the modal seam instead of calling MessageBox directly, so a test can record the boxes. Publish sets LastActivityCode to 305.0 and restores the view cursor. Keywords also hides the menu panel and the slider popup before it shows its box, so nothing is left floating over the modal dialog. That requires CMainFrame to expose its CFrameSlider through a Slider() accessor and to chain m_slider into the message map. I'm also mapping ID_NOOP_32844 to an empty handler. Its name is unclear, but it looks like it is meant to be swallowed quietly.

The test sends both commands with a recorder installed. It checks that exactly two boxes appear, in order, with the captions "Publish" and "Keywords/IPTC". It also checks that the first text contains the no-plug-in sentence and that the second box uses MB_ICONASTERISK.